The corpus replay test only checks that each fuzz target returns 0 for every stored input. A target that returns early, or never passes the bytes to its reader, passes just as well while testing nothing. The replay should fail when an input never reaches the reader it is meant to exercise.

Right now EveryInputRunsClean reads each corpus file, prints its name, and expects LLVMFuzzerTestOneInput to return 0. The tileset target shows the gap: it returns 0 straight away when size is under 1, so an empty input never reaches DecodeTilesetPicture. I want a shared counter in a small scratch header. Each target calls a Reached() hook right after the reader returns. The test reads ReachedInputs() before the call and expects it to be strictly greater afterwards. Checking the reader's output wouldn't work, because every target's output means something different. A counter works the same way for any target.

Placement matters. The hook has to come after the parse call and before any early return, so an input that the reader rejects still counts. The tileset target needs to treat an empty input as choice 0 with empty bytes, not return early. Then every input, including an empty one, reaches the decoder. The test should pin down that each replayed input moves the counter.